When the first pending message is too big to show whole, the zelk messages block shows only its head, with a note on how to read the rest. The sender, however, always goes in full. If the sender alone is longer than the block allows, the rendered block runs past ZELK_MESSAGES_MAX_BYTES no matter how little of the body is kept. The block must stay within its limit, the truncation line aside, whatever the sender's length. A list with messages should still show at least one. The sender should be cut only when it cannot fit on its own.

Today render_zelk_messages first takes whole messages while they fit. When not even the first one fits, it falls back to a head. It builds the opening tag from m.from and computes a fixed cost from the tag, the head note for the full size, and kEndMessage. It then gives the body whatever budget remains under ZELK_MESSAGES_MAX_BYTES. That budget is clamped with std::min, so it can fall to zero. Nothing ever shrinks the tag, though. A sender of, say, 20000 bytes produces a tag that alone exceeds the limit, so the body head is empty and the entry is still too large. The cause is that the sender is treated as fixed when it is in fact unbounded input.

I want the sender cut the same way the body is, but only when it cannot fit by itself. First I measure the room left after an opening tag with an empty sender plus the frame (the head note and kEndMessage), and take the longest start of the sender that fits there once escaped. Then I build the real tag from that start and give the body whatever room remains. With an ordinary sender this changes nothing: the sender fits whole and the body budget comes out as before. With an oversized sender, the sender takes the space and the body head may be empty. That is acceptable, because the block then still shows one message and a note on how to read it whole.

Cutting needs the same fitting logic for two escapers, event_attr_escape for the attribute and escape_xml_text for the body. The current head_that_fits hard-codes the cost of escaping (five bytes for '&', four for '<' and '>', one otherwise). That duplicates escape_xml_text and would be wrong for attributes, which also escape the quote. Rather than write a second copy, I generalise it. The function walks the text one UTF-8 character at a time, calls the given escape function on that character, and adds up the sizes until the room is exceeded. It returns the fitting prefix as a string_view, so the same value serves both for escaping and for reporting the shown length through head.size(). This assumes both escapers work character by character with no context. That is probably true, but worth a look.

For edge cases, the prefix must end on a character boundary, so I advance past continuation bytes before costing a character. If even the empty-sender tag plus the frame exceeds the limit, room_after clamps to zero, the sender becomes empty, and so does the body head. The head note still reports the shown and total sizes, with total being m.body.size() + m.cut as before. The priority is computed from the full sender and body, not the cut ones, so the high/info instruction choice is unchanged. I also hoist the high and info flags and write room_after as a small lambda, since the budget is now computed twice.

opening_tag now needs to accept an arbitrary sender rather than a PendingMessage. The loop over whole messages keeps passing m.from unchanged. Callers outside this file probably do not use opening_tag, but I should check.

A unit test should take a 20000-byte sender with a short body followed by another message. It should expect no whole messages, a head, and the truncation line. The fuzz check should render with a reader id and allow for the head when counting against the number of messages. It should assert that the text minus the truncation line stays within ZELK_MESSAGES_MAX_BYTES, and that a non-empty list shows at least one message, whole or as a head.